Today a transfer job either succeeds or fails as a whole. When a few files fail for reasons of their own, the job gives no account of which ones, and a resumed run has to take every file again. Cancelling a worker also has to end whatever its connections are doing at once, even for a connection opened after the cancel. I want a resumed job to retry only the files that failed, with cancel still reaching every connection.

Right now the base worker owns a CCancelToken that its connections' blocking waits watch, and Cancel trips that token and sets the cancel event. The FTP worker is moving from a CFtpComponent with event hooks to a CRemoteConnection, so the token no longer reaches anything. I am replacing it with an atomic cancel flag that waits can poll. The worker also keeps a mutex-guarded list of the connections it runs. Cancel walks that list under m_mutex and calls Cancel on each connection. AddCancelTarget checks m_cancelled under the same lock, so a connection registered after a cancel is cancelled at once and the race closes. RemoveCancelTarget must run before a connection is destroyed, and the FTP worker does that just before resetting m_connection. The lock is held while each connection's Cancel is called, so that Cancel must not take the worker's mutex.

For resuming, the worker stores the failed entries exactly as the job names them, through SetFailedFiles. ResumeFiles returns those entries, or all of m_job.files if none were recorded, so a cancelled or wholly failed run still resumes everything. The callers that build the resumed job still need a look. Tests should cover: a cancel before a target is added, a cancel while one is active, and ResumeFiles both with and without failures.